The command-line benchmark's argument parser, and the sources around it, are formatted by hand and inconsistently. Some branches put the condition and body on one line, others split them, and long calls and brace initialisers wrap differently from file to file. Because of this, any edit tends to bring unrelated whitespace churn with it, and reviews get noisy. I want the whole tree, this file included, to follow one consistent automatic style. Behaviour must not change: the same options are parsed, the same usage text is printed and the same JSON lines are emitted.

This file's main is mostly one long if/else-if chain over the arguments. Most branches are written as single-line statements, such as `if (a == "--jobs") processors = ...;` and `else if (f == "webp") format = TargetFormat::webp;`. The `--prefix` and `--suffix` branches are different: they cram a braced two-statement block onto one line. The nested resize-kind and format chains follow the same one-liner habit. The `fprintf` in `usage` aligns its continuation lines under the opening parenthesis. The `CompressionSettings` brace initialiser is packed across three lines with ad-hoc alignment. The `line["seconds"]` assignment breaks after the `=`. Other files have the same kinds of drift: switch cases with their return on the same line, constructor initialiser lists with trailing commas, and settings initialisers bin-packed into columns.

None of this is wrong. It is simply unenforced, and the lack of enforcement is the real problem. Hand formatting decays: each contributor wraps things their own way, and later edits reflow neighbouring lines. I would rather run one formatter over every source file in a single pass than fix the odd cases here and there. A single sweep gives one noisy change now, and after that diffs only carry real edits.

Under that style, every `if`/`else if` body gets its own indented line. Multi-statement branches get a proper block, with `} else if` on the closing-brace line. The `fprintf` arguments start on a fresh line after `std::fprintf(`. Binary operators, including the assignment in the `seconds` line, lead the continuation line instead of trailing the broken one. Elsewhere, constructor initialisers become comma-first, switch case labels get their statement on the next line, and queued `invokeMethod` calls are broken after the opening parenthesis. I am not going to hand-tune individual spots to look nicer than the formatter's output, because the next run would undo it. That includes the `CompressionSettings` initialiser in this file, which comes out column-aligned, while the simpler initialisers in the benchmarks and tests go one element per line.

The risk lies in the dangling-else structure of the parsing chain. Reflowing must not change which `if` an `else` binds to. The unbraced `else usage(...)` and `else inputs << a;` arms must stay attached to the chains they close now. The chain that follows, `else if (a == "--output") output = next();` after the braced `--format` block, must still continue that same outer chain. A formatter only moves whitespace, so the tokens are unchanged, but I will still read the reflowed chain once. The usage text itself is a set of adjacent string literals. Rewrapping the call around them leaves their content and order alone, so the printed help stays byte-for-byte the same. That matters because `usage` is `[[noreturn]]` and exits with status 2, and callers may rely on its output.

Beyond this file, the same pass covers the settings code, the queue benchmarks and the coordinator tests. The style configuration probably needs to be checked in alongside, so that the result can be reproduced. I will also need a look at whether any build or CI step should check the formatting, so the tree does not drift again.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the coordinator test whose `QCOMPARE` was reflowed, and whose expected state sequences must compare exactly as before. A useful extra check is that running the formatter a second time produces no changes. A quick run of the benchmark with a couple of options, plus one bad option, should show the same JSON fields and the same usage message.